The triangulate-and-write path accepts only the plain `geom::CDCT` triangulator. New constrained surface functions use `geom::CConstrainedDCT` (breaklines, boundary, holes, maximum edge length) and need the same timing line and mesh writing. That should happen without copying the timing-and-writer logic.

Today `TriangulateAndWrite` takes a `geom::CDCT&`. It reads the clock, calls `Triangulate()` and `GetVertices()`, and turns the elapsed milliseconds into whole seconds. Then it pumps messages, prints the timing line, and hands the result to a writer chosen from `MeshWriters`. The constrained triangulator has the same `Triangulate`/`GetVertices` shape but a different type. So either I duplicate the function or I make the call generic. Giving both classes a common virtual base would touch the geometry library for the sake of one caller. I'd rather turn `TriangulateAndWrite` into a header template over the triangulator. It keeps only the clock read and the two calls, then forwards to a non-template `WriteTriangulation` that takes the triangles, vertices and start reading. That keeps the arxapi-heavy part in the .cpp.

The header now needs `host/clock.h` for `ReadClock`. The .cpp still calls `ReadClock` and `ElapsedMilliseconds`, so it probably still gets clock.h through its own header. The existing CDCT callers should compile unchanged. A test should pin down that both triangulator types produce the same timing output and writer choice as before.